Searches are slower than they should be for two kinds of needle. If the rarest letter has two cases, such as "tqx", the scan looks for each case in a separate pass. If the rarest byte is common, such as a digit, the scan stops every few bytes. The block sweep also reads each block twice: once to look for the needle's other character forms and once for its folded bytes, so the second read often misses the cache. I want these searches faster, with exactly the same results, including occurrences that lie near stretch or block-piece boundaries.

Today `ForEachFiltered` is used only when `IsCommon(m_anchor)` holds, and its filter always tests four bytes. It handles 64 starts per step. It ORs all 64 pass bits into `any`, and when that is non-zero it walks the same 64 starts again through `passes`. Every other needle goes through `ForEachCandidate`, which jumps from one occurrence of the anchor to the next using memchr. The header says that for a letter with two cases memchr searches each case in its own pass. A digit-like anchor makes memchr return very often. In both cases a branch-free vector test is better than memchr.

So I will widen the filter to test 2 or 4 bytes and rename `count` to `tests`, giving 0, 2 or 4. A new `FilterTests` makes the choice. A common anchor gets four tests, as now. A one-byte needle, or an anchor with a single form whose `kTypicalFrequency` is below a threshold (`kFrequentByte` = 50), gets no filter, because memchr is fastest there. Everything else gets two tests. Choosing two bytes rather than four for the rare-letter case keeps the vector loop cheap, since the rare letter already rejects most starts. `ChooseFilter` takes the test count. For two tests it picks the rarest byte and then the rarest byte at a different offset. `rarestIn` skips the excluded index, and a one-byte needle repeats its first byte.

The OR-then-rescan scheme is costly when stretches pass often, because every start is checked twice. Instead, `TestStretch` will write 0xFF or 0 for each start into a local `passed` array. The array is `__restrict`, so the compiler can vectorise the stores without worrying about aliasing the text. memchr over that array then finds each passing start. I will template it on the test count so the two-test version drops the other two compares. Long texts go through 1024-start stretches, which amortise best. The remainder goes through 64-start stretches, and the last few starts are checked one by one with a plain loop over `f.tests`. `ForEachFilteredStretch` returns where its stretches stopped, or npos once `take` has succeeded, so the three stages chain together.

For `MayBeInBytes`, I will stop calling `m_wide.Takes` on the whole block before the sweep. The block will be processed in pieces of 16384 starts. For each piece I run the filter or candidate sweep first, then the other-forms look over the same bytes while they are still in cache. That look must reach 3 bytes past the piece, because a character can span that far, but it must not run past the block. So it covers `min(length - piece, starts + 3)` bytes. `take` keeps its absolute index by adding `piece`. The `misses` budget is shared across pieces, as before. One question for review: the sweep now comes before the other-forms look within each piece, but both can only return true, so the answer should be unchanged.

Other code needs updating too. `FindFirst` and the constructor must switch from `count` to `tests`. The run filter for wide needles must go through `FilterTests` with `m_runAnchor`. The header comments for `FindFilter`, `m_filter` and the class description must be rewritten. I should probably also check whether any other caller reads `FindFilter::count`.

Tests should place both a needle looked for by four bytes ("eene") and one looked for by two ("tqx") at every start of an 1100-byte text. That length goes beyond one 1024 stretch, so both the 64-start stretches and the one-by-one tail are exercised. Each text should also contain a second occurrence at the end, to make sure the first one is returned. The sweep tests need a match beyond 16384 bytes into a block, such as one after 20000 dots. They also need a wide text where a long s straddles the first piece's end, to pin down the 3-byte reach.